The group-ranking gadget mixes two jobs in its own class: showing the ranking, and fetching it. It runs the ranking statements, builds the in-memory table and carries its own handler for the settings button. The product and salesperson ranking gadgets repeat much of this. The fetching cannot be reached or tested without the gadget class, and every copy has to be kept in step. The gadget should only display the ranking. Fetching should sit beside its SQL. Results for each profit type and listing criterion must stay the same.

Today TABCGrupos declares an RConfClick override whose body only calls AbreConfiguracao(this, PainelDosDialogos()). It also declares a nested Ranking struct holding the table and the quantity, sales and profit totals. A static MaisVendidos builds a table of six text fields through CriarClientDataSet, then runs MontaCurvaABCCustoAtual for TipoDeLucro 0 to 2 or CustoDia for 3. For any other TipoDeLucro it returns an empty table with zero totals. Because of this the header needs forward declarations of TConexao and TConfig, and the gadget source pulls in the query, dialog and generic ranking SQL headers.

I will move Ranking and the fetching function into the abcgrupos namespace, next to the group SQL in curvaabcsql.h. I will drop them, CriarClientDataSet and the forward declarations from the class, and update the file-head comment to point there. A free function with no gadget behind it can be tested alone. GruposDeExemplo then fills an abcgrupos::Ranking instead. I am dropping RConfClick on the assumption that a base class opens the settings dialog the same way. I still need to confirm that, or the settings button stops working.

The empty result for an unknown TipoDeLucro has to survive the move, with the same six columns. Texto will look labels up through AchaLabel instead of a null-checked qobject_cast. That means a missing label no longer yields an empty string, so I need to check how AchaLabel handles a name it cannot find. A test should pin down several things: both statement branches, the empty table with zero totals for TipoDeLucro outside 0 to 3, and that the sample ranking still builds.